The dataset wrapper cannot write data. There is no way to collect field values and then insert a record, update records matching a condition, insert-or-update, check whether a record exists, or delete one. In buffered mode the insert and update hooks are explicitly left empty. Callers want to fill an editing buffer field by field with `Submit` (text, number or date), then call `Post`, `insert`, `update`, `AddOrEdit`, `FindRecord` or `DeleteRecord`, or see the insert statement via `GenerateInsertQuery`. This must work the same way on the ADO, dbExpress, buffered and remote back ends. Values must never reach the SQL text unchecked.

The class already routes its work through per-backend function slots. `BindAdo` and `BindDbx` set `XOpen`, `XClose`, `XQuote` and the field and parameter setters, `BindRemote` sets `XOpen` and `XClose`, and `XInsert`, `XUpdate`, `XFindRecord` and `XDelete` exist as slots. Nothing meaningful fills them, though. `SetBuffered` sets `XInsert` and `XUpdate` to null, with a comment saying the buffered routines are not part of this build. `XAssignParam` is null too. The public surface has no editing buffer and no write operations, so a caller who wants to insert a row has to hand-write SQL.

I'll add the public editing API. That is `Submit`, `ClearEdit`, `Append`/`Edit`/`Post`, `insert`, `update`, `AddOrEdit`, `FindRecord`, `DeleteRecord` and `GenerateInsertQuery`. Each backend gets its own private routine: the a, d, r and c prefixed insert and update, and the matching find and delete routines. Each bind function then wires these into the existing slots. Following the slot pattern the code already uses beats branching on the backend inside each public method. It keeps each backend's statement handling apart and matches how open, close and quote are done. In buffered mode, `XInsert` and `XUpdate` now point at `cinsert`/`cupdate`. The buffered parameter routine stays out of this build.

Values are kept as text with a one-letter type: "c" for text, "n" for number, "d" for date and time. `table` and `where` are SQL by contract, and `where` is given without the keyword. The values are not SQL. A number has to parse as a number, which `NumberText` checks. A text value is either quoted or passed as a parameter, and it may not contain NUL. Either failure raises `EConvertError` naming the field, so the caller knows which `Submit` was wrong.

Statements are built from lists, and not every write needs every list. An insert needs the field and value lists, an update needs the assignments. A small `ListsFor` choice lets each build make only what it needs. There is a literal form, with a remote variant because remote quoting may differ, and a parameter form whose values go into `prmList` in placeholder order. `ParamFormAtEntry` decides whether insert and update build the parameter lists themselves. `SetStatementLines` keeps the statement's own line breaks and adds a " where " line only when `where` is non-empty. That gives an empty condition a defined meaning instead of producing a dangling keyword.

`ropen` builds its remote request XML inline. It sets the `zlmapp`, `sessionid` and `url` attributes, sets `trace` to false, adds the sql child and copies `pnode`. The remote insert, update, find and delete routines need the same document. I'll move that into `RemoteRequestXml(sql, withParams)` and the transport call into `CallRemoteTransport`, which returns an empty reply when there is no transport, and have `ropen` use both. Separately, literal inserts usually carry no parameters and can be large. I'll change `TCustomQuery::Run` so that when `FRefs` is empty it executes `FParsedText` directly, without the placeholder-replacing copy, after `BeforeRun` has run.

Tests should pin several things down:
- `GenerateInsertQuery` returns the literal insert and runs nothing.
- A non-numeric "n" value or a NUL in a "c" value raises `EConvertError` naming the field.
- Dates come out as the database's date-time text.
- An empty `where` produces no where line.
- `AddOrEdit` inserts when `FindRecord` reports nothing and updates otherwise.
- The remote request from `ropen` is unchanged.
- A parameterless query reaches the driver with its text intact.